The sliced table loader always reads a file in fixed 32000-byte blocks. As a result, its handling of lines and line ends that straddle a block boundary is only exercised by files larger than one block. The fuzz target reaches that boundary only on one input in sixteen, and only by padding the input with generated valid lines, which costs most of each run's time. I want the loader's block size to be choosable when the loader is built, with the program's behaviour unchanged by default. Then tests and the fuzzer can push every input across many boundaries cheaply and check that the sliced loader agrees with the whole-file loader.

Today TableLoader uses the constant kBlockSize everywhere. ReadTableBlocks uses it to size the block count (length over kBlockSize, plus one, rounded half-even). It also sizes each block before fread, asks fread for that many bytes, and stops reading when a block comes back short. Separately, scanStep computes m_lineEndOffset as the block index times kBlockSize plus the position within the block. Because the constant is baked in, the only way to test a CR in one block and its LF in the next is to build a file of about 32000 bytes. The fuzz target does exactly that, with a padding helper that writes valid Numbers3 lines of the right total length.

I want a per-loader block size. It will be an extra constructor argument defaulting to kBlockSize and stored in a member. Every use of kBlockSize in the reading and scanning code switches to that member, so the default path behaves exactly as before. I considered making the constant a template parameter or a global switch for tests. A constructor argument is simpler, keeps kBlockSize as the program's value, and lets one test loop over many sizes. A non-positive size falls back to kBlockSize, so a zero can never produce a division by zero or an fread of nothing. The offset arithmetic stays in uint64_t by casting the member, as before.

Edge cases matter most at size 1 and other tiny sizes. Every CR LF pair then splits, the LF lands as the first byte of the next block, and a NUL or a lone trailing CR may sit alone in a block. The block count estimate is far smaller in relative slack at tiny sizes, but the read loop already grows the vector when there are more blocks than expected. The fuzzer can drop its padding helper. Its first byte now picks a size of 1 to 64, a size of 1 to 8, or kBlockSize, and it passes that through to loadSliced.

The unit test should load a set of small files through the whole-file path and through the sliced loader at every block size from 1 to 60, with slice 1 and kDefaultSlice. The set covers good lines, an unended tail, an out-of-line round, a lone CR, an LF ending, a NUL, a malformed line, and blank lines. For each, the test should assert the same error message. Where the file loads, it should also assert the same warning and the same table.